Several dialogs, including the operator-add dialog, build their button rows by hand: each one creates its buttons, sets object names, turns off auto-default, lays them out and wires up clicks. The copies can drift apart. Button rows should be built one shared way, while each dialog keeps its look and behaviour: the same order, object names, default button and click actions.

Today the constructor of Tcaozuoyuan_add makes a 取消 button with its object name set and auto-default off. It then builds a horizontal layout of stretch, ok_ and cancel, and connects cancel to QDialog::reject. Txiugai_mima repeats this almost line for line. Tcaozuoyuan_list runs a loop over captions with a chain of string compares to choose each slot. I want one helper, buttonRow, in widgets/form_helpers.h. It takes caption and callback pairs plus an optional orientation and returns a QBoxLayout. Passing lambdas keeps the per-button action next to its caption and removes the string dispatch.

ok_ stays outside the helper. It is the default button, and it is kept as a member. I think the helper turns auto-default off, which is right for cancel but not for ok_. So I build only cancel through the helper and then call insertWidget(1, ok_). That only works if the helper puts the stretch at index 0 for horizontal rows, so I still need to check the helper does exactly that. Tests should pin the order (stretch, 确定, 取消). They should also check that the 确定 and 取消 object names still resolve, that ok_ is still the default button, and that clicking 取消 rejects the dialog.